A control mode that the robot client sent before a reconnect still counts as in force afterwards. Motion that requires that mode can then go ahead against a robot that may have restarted and holds no mode at all. A mode should count only on the connection whose record actually carried it.

Today ClientBase tracks only m_generation, which connect bumps. Its comment says that disconnect and init change it too. So it moves when a connection drops or is closed, not just when a new one begins. The robot engine's mode check needs something different. It has to tell whether the last record went out on the current connection, and that comparison should stay valid after a drop until the next connect. Comparing generations would also fail on a mere drop. That may be harmless, but it mixes two meanings.

I'll add a separate counter, m_connectNumber, guarded by m_mutex. It increments in connect beside m_generation, and init should increment it as well. That still needs checking in init. I'll expose it through a locked getter, connectNumber(). The system client wraps it as connection() and records it per record, and the engine compares against it in beginMotion. A test should pin down three things. Reconnecting makes a previously sent mode not count. A drop alone does not change the number. A fresh record on the new connection makes the mode count again.